When the edge-cut pass checks whether a new cut is already covered by an existing cut on the same line, it compares lengths only. An earlier cut of equal or greater length that ends before the new one is wrongly treated as covering it, so the needed cut gets dropped. The check should require that the existing cut actually reaches the far end of the new one.

In edgeCut, after the length n is adjusted when a + n lands near E, I loop over the lines already recorded. For a horizontal cut I skip the new one if some line r sits at the same Y (near(r.Y, at)), starts no later (notAbove(r.X, a)), and has notBelow(r.W, n). The last test compares lengths, not endpoints. A line that starts earlier than a and is exactly as long as n stops short of a + n, yet it counts as covering. The tail of the cut is then never emitted. The vertical branch has the same fault with r.Y and r.H.

The fix is to compare end positions. I compute reach = a + n once in double and require r.X + r.W (or r.Y + r.H) to be notBelow it. That keeps the near-tolerance behaviour of notBelow and avoids float rounding in the sum. I also add a comment saying why length alone is not enough. A test should place an existing cut that starts before a with width equal to n and check that the new cut is still produced. It should also check that an existing line reaching exactly to a + n still suppresses the duplicate.